The class comment on TSVGUse::TExpansion says expansion stops when the outermost expansion has made as many as it may. That no longer matches the behaviour: a per-pass cap also stops it. The comment should state both limits and name where they are counted, so readers aren't misled.

The comment lists when Target() comes back null: the use element is already expanding, it has no target, the outermost expansion has hit its allowance, or (with Lend) the target is an ancestor of the use element. The file also has kMostNestedExpansionsPerPass, set to 100000, so expansion is probably also bounded per pass. The comment mentions only the outermost-expansion bound, so anyone reasoning about why an expansion was refused could miss the pass-wide cap. I'll widen that clause to "the outermost expansion or the pass under way" and point to TExpansionCount as the place both are counted. I still need to check that this is really where both counters live.

This is a documentation-only change: no behaviour changes and no test is needed. The other conditions and the self-naming note stay worded as they are. I'll reflow the lines so the text stays readable.